The numeric columns in the survey and project tables accept values of any size. In the side-geometry table, the "S (м)" length column takes absurdly large values, and negative ones too. Typing errors then slip into stored data. Lengths should be bounded the same way across all tables, so that out-of-range entries are refused consistently.

In this table template, the "S (м)" length column is added as kColumnReal with m_bZeroMeansEmpty and linear decimals. Nothing bounds it, so any value reaches the record. The point catalog already calls SetRange, but against its own file-local coordinate and height constants, and other tables like the perpendicular one have no limits at all. I'm pulling these limits into one shared header, model/ValueLimits.h, so every table clamps to the same numbers instead of each keeping its own magic constant.

A length can't be negative, so here the range is 0.0 to value_limits::kLength rather than symmetric. That differs from the perpendicular offsets, which are signed and get ±kLength. Zero has to stay inside the range, because m_bZeroMeansEmpty treats it as "no value".

The length column is only created when the enclosing condition holds, so SetRange sits inside that branch next to the decimals setup.

A test should check three things: a negative length is rejected, a value above kLength is rejected, and zero still shows as empty.